The video writer proxy only ever offers 24-bit BGR. When the encoder behind it wants 4:2:0, a separate converter has to turn every frame into I420 after the proxy has already copied and flipped it, so each frame is handled twice. The writer should be able to have the proxy hand out I420 directly, made in the same copy, when the downstream element accepts it. That I420 must carry the colorimetry GStreamer itself would assume, so output does not change. BGR must still work for elements that take nothing else.

Today the proxy advertises a single caps structure, BGR at the configured size and rate, deliberately with no pixel-aspect-ratio so DV can impose its own. CopyInto flips the bottom-up DIB into a top-down BGR buffer, and then videoconvert in front of the encoder does the 4:2:0 conversion as a second pass. I want the writer to call an opt-in setter on the interface, off at creation like the other defaults, that puts I420 ahead of BGR in GetCaps. Negotiation then picks I420 where downstream can take it, and videoconvert passes it through.

The conversion itself goes in the copy the element already makes, using a BGR-to-I420 converter, with a separate output size kept apart from the engine frame size. For the I420 caps I build a GstVideoInfo so GStreamer fills in its default colorimetry and chroma siting for the size: BT.601 at small sizes, BT.709 at large ones, limited range. I drop pixel-aspect-ratio there as well. Tests should check the caps order, BT.601 at 352x288 and BT.709 at 1280x720, and that an odd-sized frame is converted and flipped, with a BGR-only capsfilter still getting BGR.